The error-number enum in the dao namespace lists bare values such as 3021, 3022 and 94, with only a one-line note that they are kept stable. Nothing says why these numbers were chosen or what each one means in practice. Someone porting an error handler written for the classic desktop database engine cannot tell which codes match that engine's, which one comes from the Basic run time, and which is our own. Each code should say where its number comes from and which failure in this library raises it, so handlers can be written with confidence.

At present the enum ErrorCode pairs each name with a number and has one comment saying the numbers stay stable so callers can tell failures apart. The numbers are clearly not arbitrary. They follow the classic desktop database engine's numbering: 3021 for no current record, 3022 for duplicate key, 3024 for a file that can't be found. 94 is the Basic run time's "Invalid use of Null". The reader is never told this, so the one property that matters, that a handler checking for 3021 behaves the same here, goes unstated. errRepairFailed at 3017 is the odd one out. It is our own code, placed in the engine's range, and it is kept apart from errDamaged at 3049.

The fix is documentation only, so no values change. I could write a separate table elsewhere, but a trailing comment on each enumerator keeps the meaning next to the number and makes it hard to drift. Each comment names the engine's failure and the concrete case in this library that raises it. Examples: a Null field read as text for 94, a closed database or recordset for errIllegalOperation, creating or compacting onto an existing file for errDatabaseExists.

Some codes cover more than one case, and those need naming too. errUpdateWithoutEdit also covers setting a field outside AddNew or Edit. errAlreadyExists also covers a field defined twice. The header comment should be widened as well: it should say the numbers mirror the engine's, that 94 is the run time's, and that only the repair failure is ours. I have to be careful that each claimed use matches where the code actually throws it. Before settling the wording I still need to check the call sites for the mixed-meaning codes.

No behaviour changes, so no new test logic is needed. An existing or trivial test that asserts the numeric values, for example errNoCurrentRecord equals 3021 and errRepairFailed equals 3017, would pin the stability promise these comments now make.